Port names and alert commands go to standard error as they are. A tab, line break or escape byte in them can split a log line, forge another line, or reach the terminal as a control sequence. Those log lines need to keep each name and command visible on its own line.

Right now logCheck and logStatus pass entry.name straight to fprintf with %s. The messages in CommandRunner about an alert that was not started or not opened do the same with commandLine or command. Both values come from the configuration, so a name like "web\tOk\nforged" can shift the tab-separated columns, start a new line, or send ESC and BEL to the terminal. I want one text helper beside formatText and cutUtf8 that every one of these print sites can call. Dropping the bytes would hide what is actually configured, so I make them visible instead. Tab, line feed and carriage return become \t, \n and \r. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits.

UTF-8 has to stay readable, so bytes of 0x80 and up pass through, with one exception. The pair 0xc2 followed by 0x80–0x9f is a C1 control such as U+009B, which can also start a sequence, so I print it as \u00 plus two hex digits and consume both bytes. A lone 0xc2 at the end of the text passes through unchanged. A non-breaking space (0xc2 0xa0) and backslashes also stay as they are. The input is a std::string, so an embedded NUL must become \x00 rather than cut the output short. I escape only at the fprintf calls and leave showFailure and launching with the raw value.

The tests should pin down the exact escapes, including a C1 control inside Japanese text and an embedded NUL. A fixture run should show that stderr holds no ESC or BEL and that no line begins with "forged" or "prog".